Every store in the app writes through the file helpers: writeFileAtomic, AtomicFileWriter and writeNewFile. But there is no way to make a create, write, fsync or rename fail on demand, or to make the disk fill part way through a write. So nobody can check that a failed save reports failure, leaves the old file whole and leaves no temporary file behind. Tests need a way to plant such faults at any step.

A failed sync of the folder after the rename is also ignored silently. It should be logged, and the save should still count as having succeeded.

Today the writers in this file call the system directly. writeAll loops over ::write, retrying EINTR. writeNewFile opens with O_EXCL, fchmods, writes and ::fsyncs. AtomicFileWriter::open makes a temporary with mkostemp, writeAt loops over ::pwrite, and commit fsyncs, closes and then ::renames over the target. syncFolderOf opens the folder and fsyncs it, throwing away both the open failure and the fsync result. None of these paths can be driven into failure from a test without real disk trouble. That is why nothing checks the promise that a failed save leaves the old file byte for byte and no temporary file beside it.

I want a test-only seam that fails one chosen occurrence of one kind of step. The file already has a pattern for this: the hooks set through setAtomicWriteHookForTesting and setNewFileHookForTesting, and the g_renameAt2 pointer. I could swap every syscall for a pointer the way renameat2 is swapped, but then each test would need to write its own counting fake. Instead I'll keep a single global WriteFaults pointer, set with setWriteFaultsForTesting, and ask it next(step) at each step. It returns the errno to fake, or 0. With no pointer set, plantedFault returns 0 and the real call runs, so production behaviour doesn't change. Because next counts every step, a clean run can also list the steps it took, and the tests can then fault each one in turn.

The steps are Create, Write, Sync, Rename and FolderSync. Create is checked before mkostemp and before the open in writeNewFile. Write is checked in a small writeSome that writeAll now uses, and inline in writeAt's pwrite loop. Sync is checked in a syncFile used by commit and writeNewFile. Rename is checked in commit before the real rename; a faked error takes the existing abandon path and maps through statusFromErrno, the same as a real one.

One fault needs more care. A full disk rarely fails cleanly on the first byte, so for ENOSPC with more than one byte I really write half the buffer before returning -1. That leaves a torn temporary file, or a torn new file in writeNewFile. The tests must then show that this partial file is removed and the target is left as it was. In writeAt I only set errno and leave w at -1. The existing w <= 0 check then fails the call. EINTR is never planted there, so the loop can't spin.

FolderSync is different, because the rename has already happened by then. Reporting failure at that point would claim the old content still stands when the folder shows the new content. So syncFolderOf only logs the error, through logLine, with the folder and errno. That holds whether the error came from the plant or the fsync; I now capture the fsync result too. The function keeps returning void, so the callers stay as they are.

Tests should run each writer once with a counting WriteFaults to learn its steps, then replay a fault at every step. Each faulted run must return statusFromErrno(err) and leave the folder tree unchanged. The AtomicFileWriter run should append a large buffer in several pieces plus a writeAt, so that several Write steps come up. For a FolderSync fault the run returns kNoErr and the new file stands alone in the folder. Higher-level stores can use the same seam. For example, a margin drag should store once at mouse-up, and a full-disk fault should bring up exactly one alert and leave the stored bytes unchanged.